Adding a map to a library that already lives on a database server does not always produce a usable map. The tool builds the new map with whatever data-source prefix the command line gives, or with its default. If that does not match the prefix the library on the server was made with, the new map points at data sources that do not exist there, and readers fail (for example with ODBC IM002). An added map should always read through the library's own data sources. A prefix that contradicts the server's should be refused with a clear message, and nothing should be added.

Today `addMapToServer` passes the caller's `Options` straight to `Builder` and `moveToServer`. The data-source prefix written into the new map's catalogue rows is therefore whatever `options.prefix` holds, and nothing compares it with what the existing library uses. A library built earlier with prefix "Team" and a map added later without `--prefix`, or with a different one, ends up mixed. The new map's header row names a data source readers don't have, and they fail when they open it.

The server already records the truth. The `diagramh` catalogue in the diagram schema names each map's data source, ending in "KVMapLib" or "KVMapLib0". I'll read that column and strip the suffix to get the library's prefix. Then I'll copy the options and override the prefix before building. Asking users to always pass the right `--prefix` would keep the error-prone path. Silently overriding an explicit but conflicting prefix would hide a mistake, so that case throws instead and nothing is created. An empty catalogue, or one naming no map library, also throws, because there is nothing sensible to add to. Reading the column needs a small query helper on the `Server` wrapper, since the existing `exec` returns no rows.

The test should add a map with `--prefix Other` against the "kvteam" service and expect exit code 1. It should check for a message mentioning "prefix 'Team', not 'Other'" and confirm that probing the map then fails. It should then add the same map without a prefix, probe it successfully, check there is no IM002, and check that the output matches the SQLite library's with the map name swapped back.